When many markers change together, for example a selection that takes in a hundred or more buildings packed into one corner of the map, the incremental repaint slows down badly. Today the region to redraw is built by adding each changed marker's outline separately, so it breaks into a great many small rectangles, and the drawing work grows with that count. Such a redraw should stay fast and still cover less than the whole view, and the frame it yields must be pixel-for-pixel identical to a full repaint.

Today `TMapRenderer::Changed` goes through every shape. For each one whose screen form differs from the last frame after the pan shift, it adds the old bounds and the new bounds, each clipped to the view, to a `QRegion`. With a few changes this is cheap and tight. With hundreds of overlapping rectangles, the region becomes a complex set of spans. `TPieces::Draw` then walks the region's rects and checks each one against every shape, and it also recomputes `Bounds()` for every shape on each rect. The cost is roughly rects times shapes.

My plan is to collect the changed rectangles first. Up to a threshold (`ExactChanges`, 32 shapes, so 64 rects counting before and after) I keep the exact union. Beyond it I hand the rectangles to a new `RegionCover` helper that returns the grid cells they touch. That gives a coarser region with few rects, which over-covers a little but stays well short of the whole view when the changes are local. I prefer this to repainting everything once a count is passed, because a selection confined to a corner should still only cost that corner. I also precompute each shape's bounds once per draw in `TPieces::Bounds`, so the per-rect intersection test stops recomputing them. The cover has to include every changed pixel, or stale marker pixels would remain, and the grid has to be clipped to the view.

The test builds 200 buildings whose positions fall in a small area, renders once, then selects building 0 plus every odd-indexed building below 150. That is 76 selected buildings, well past the threshold. It checks that the redrawn region is not the full view and that the frame matches `WholeRepaint` exactly, which pins down both that the cover is partial and that it misses no pixel.